The wrapping of the two far-corner distance calculations in circleMeets does not match how the project's formatter now lays out long calls. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits produce clean, review-only diffs, with no change in behaviour.

circleMeets decides whether a circle of a given radius crosses the visible rectangle. It clamps the centre into the rectangle to get the nearest distance. It takes, on each axis, the larger of the absolute offsets to the rectangle's two edges, and combines them with hypot to get the farthest distance. It then checks the radius against both, allowing a margin of 1.0. The farX and farY expressions are currently broken after the first fmax argument, with the second argument on a continuation line. The formatter instead wants a break right after the opening parenthesis, with both fabs arguments together on one line. The same style pass is probably being applied elsewhere, for example to long heavier and drawable calls.

I will only move line breaks. The operands, their order, the use of fmax and fabs, and the margin and comparison all stay exactly as they are, so there are no edge cases to reconsider. I am not rewriting the expression more compactly, because that would mix a logic change into a formatting pass. No new test is needed: the existing tests for circleMeets should pass untouched, and running the formatter over the file should leave it unchanged.